The Ogg Vorbis decoder does not report any content types. Because of this, a feed enclosure or a server response labelled audio/ogg, application/ogg or a similar Vorbis type is not seen as playable, unless the registry already has an entry for that type. On a fresh device, the feed tool marks such Vorbis enclosures "(May not play)" even though the player handles them. The Ogg decoder should list the usual Ogg/Vorbis content types the same way other decoders list theirs, so that only types no decoder takes get marked.

Today the OggDecoder record fills the GetMimeType slot with nullptr, so the player cannot learn from this decoder which content types it serves. Another decoder already has its own GetMimeType. It checks the index against a fixed upper bound of 3 and copies from its kMimeTypes through CopyCut, with a default of 16 characters when no size is given. Copying that function into the Ogg module would give me a second hard-coded bound that has to be kept in step with a list of a different length.

I plan to add a shared helper, CopyMimeEntry, next to CopyCut. It takes a span over the list, rejects a negative index, an index at or past the end of the list, or a null buffer by returning 0, and otherwise copies the entry cut to fit and returns 1. Both decoders then reduce to one line that hands the helper their own array, and the bound comes from the array size, not a literal. The header will need span included. The Ogg module will get seven entries covering the application/, audio/ and x- forms of ogg and vorbis, including audio/x-vorbis+ogg. It will also include tag_text.h for the helper.

The existing module test asserts that GetMimeType is null, so it has to change. It should check that the pointer is now set, that walking the index until 0 gives exactly the seven types in order, and that index -1 gives 0. A feed tool test on a fresh device should confirm that the audio/ogg and application/ogg enclosures are not marked, while the video/x-m4v one is marked "(May not play)".